The board's move search reaches into the program-wide state. It reads whether the game was opened from a save. After a search it writes the solution count and the direction of each move into global fields. The strength choice writes the best move's direction, and at strength 5 it can reset the "opened game" flag. Because of this, a board cannot be searched or tested on its own, and running a search changes globals that the search never reads. The search and the choice should depend only on their inputs and on the board.

Right now TrouveSolution reads State().PartieOuverte == 1 to decide that a board holding letters has had its first move played. It also zeroes State().NbSolutions at the start. At the end it calls MirrorProgramWide, which copies the solution count and each stored move's pass into State().NbSolutions and State().SensSolution. The comment on that helper says nothing in the search reads those copies. SubSortie sets State().SensChoisi from the best move's pass. At level 5, when no best move exists and the game was opened, it writes PartieOuverte back to 0. So a choice that is supposed to be a query is not const, and the tests have to seed and check globals.

I'll make the opened-game flag an explicit parameter, TrouveSolution(rack, openedGame), defaulting to false so existing callers that never opened a save keep working. The board already keeps its own results, through SolutionCount, Solution and SolutionPass. Callers that need the count or a move's direction can ask the board rather than read a mirror, so I'll drop MirrorProgramWide and the NbSolutions reset. SubSortie becomes const. The chosen ClsWord's Place already tells its direction, and SolutionPass gives the pass when it's needed.

The other option is to keep writing the globals from a thin wrapper inside the board. That would keep the dependency on the program state, which is the thing I want gone. The side effect that reset PartieOuverte at strength 5 now has to happen in the caller, if it is still wanted. The same holds for setting SensChoisi and the solution mirrors. Whatever drives the game probably needs a look so these writes move there. Letter values move the same way: the board takes them in its constructor, and LetterPoints and SubScoreLetters become const members, so the ProgramState include can go from this file.

Edge cases stay as they are. The re-entrancy guard still returns 0 without clearing anything. An unplayable rack stores nothing and returns SolutionCount() - 1. openedGame only matters when the board holds a letter. The tests should check three things. Searching with openedGame set on a lettered board gives non-first moves and clears the first-word flag. With no moves, SubSortie returns nothing at every level, with no global assertions. The chosen move's Place gives its direction. Boards in the tests are built with an explicit dictionary and letter values.